The TLS client is gaining real certificate-based key exchanges (RSA, DSA, Diffie-Hellman and so on), and its tests need server and client certificates and keys to run against. Today the test support offers no shared way to get these. The certificates should be made by the project's certificate script once per build tree and reused. Test programs run in parallel must never see a half-written set, and a test must be able to tell when making them failed, so it can skip.

The test support header already has `PeerProcess`, `Eventually` and `HaveProgram`, which are enough to run an external tool and wait for it. The client used to accept only the None and PSK exchanges, so no test needed certificates. Now that `KeyExchangeSupported` returns true for every kind, tests must connect to real peers with real keys. Making the certificates inside each test program is slow, and it races when the test runner starts several programs at once. Writing straight into one shared folder would let a reader pick up files that are only partly made. So I take an exclusive `flock` on a lock file under `KW_BINARY_DIR/tests`, and then check for a `done` marker in the final folder. If the marker is missing, I run the script into a work folder named after the pid. On success I remove any leftover final folder and rename the work folder into place. On failure or after the 300-second wait, I delete the work folder.

A function-local static keeps this to once per process. If the lock file cannot be opened, the code still goes ahead, only without the lock. The result is an empty path when no `done` marker exists, and the script probably has to write that marker, which I should confirm. `Cert` joins a file name onto the folder; with an empty folder it gives a bare relative name, so tests should check for emptiness first. The build must define `KW_SOURCE_DIR` and `KW_BINARY_DIR`, and the header needs the includes for `open`/`flock`/`getpid`. Both points still need a look. Tests should pin down that several programs started at once all get a complete set, that a second run reuses it, and that a failing script yields an empty path.